The unit-block dialog (TFormTRLM) ignores the monitor's DPI. On high-DPI screens or after moving to another monitor, its controls and text stay at design-pixel size and its layout can break. It should follow the DPI the way the main window and progress window do.

Right now TFormTRLM keeps its own ui::Font member and pulls in ui/gdi.h for it. It lays itself out once in Layout() from fixed design-pixel numbers. A DPI change never reaches it, so both font and geometry stay frozen. The other dialogs (TFormInput, InputBoxDialog) are also dropping their private fonts, and TMainForm and TFormPr are moving to a shared ui::FontSet plus a scale. So I'll drop font_ and the gdi include here and let ui::Dialog supply the scaled fonts. I'm inferring that ui::Dialog now handles scaling and offers an OnRescaled hook, so I'll check its header before relying on it.

I'll override OnRescaled() so it simply calls Layout() again, instead of hooking WM_DPICHANGED myself. One catch is the client width. The non-client frame differs with the system theme and DPI, so a width taken from the window rect won't convert cleanly. I'll add DesignClientWidth() to return the client width in design pixels, and Layout() will compute against that. Tests should check that the client width round-trips at 96 DPI and at 144 DPI, and that controls move after a rescale.